The tent blur over lines (`tentLines`) runs slower than it should. The per-line weighted sums for the K lines handled together get spilled to memory, so each accumulation waits on a store. The blur should run faster with identical output.

`tentLines` processes K lines at once and keeps a ring of recent samples per line plus a `weighted[k]` accumulator of `__m256d` per line. Both the priming loop over i from -r to r and the main per-pixel loop over x iterate an inner loop over k. Because `weighted` is indexed by a loop variable, the compiler probably keeps it in memory. Every add then reloads the value just stored and forms a store-to-load dependency chain in the hot loop.

K looks like a compile-time constant, so I can unroll the k loops with `#pragma GCC unroll 8`. Then each `weighted[k]` index is constant and can sit in a register. I could rewrite the code with explicit named accumulators, but a pragma keeps the generic K form intact. I add a comment in the main loop explaining the reason. The arithmetic does not change, so a test should confirm the output is bit-identical to before for several radii and counts, including small ones like r = 0.